Two benchmark files each carry their own copy of the same helper. The helper runs a shell command and records its wall time, the CPU time of the child process, and whether it succeeded. The copies have already started to drift: only one has comments. I want a single shared version that both benchmarks use, so that a fix or change to how child runs are timed lands in one place.

This benchmark file defines a RunTime struct holding cpu, wall and ok. It also defines timed_run, which works as follows: it reads getrusage(RUSAGE_CHILDREN) before and after std::system, and times the call with steady_clock. It then sums the differences in user and system time into cpu, and sets ok when the command returns 0. The long batch-run benchmark has a near-identical copy that differs only in comments and in declaring cpu and wall on separate lines. Because the code is duplicated, any correction has to be made twice, and the copies can diverge quietly. The tests are being tidied the same way, with their repeated plate decks moving into a shared helper, so this fits the same cleanup.

I'll move the struct and function into a shared header under kesto::bench. Each benchmark will then bring them in with using-declarations, so call sites like BM_BatchRunDirectSolve stay untouched. The sys/resource.h and sys/time.h includes become the header's job, so this file can drop them. It still needs unistd.h for getpid and chrono for its own timing. The header has to keep exactly the same behaviour: RUSAGE_CHILDREN accounting around a single std::system call, and a non-zero exit counted as failure. Both benchmarks should still build and report the same counters. The bench build target probably needs a look to make sure the header's directory is on its include path.